The start-up benchmark, which times a child probe from launch until it reports the compact pass list, records only wall-clock time and peak memory. Wall time shifts with whatever else the machine is doing, so runs on a busy workstation or a shared CI host are hard to compare, and a real regression can be lost in the noise. The benchmark should also report how much processor time the probe itself uses, user plus system, averaged over the timed iterations. That gives a steadier figure to track next to the wall time.

RunProbe forks the probe with a pipe and reads its output until the ready report. It measures steady_clock time from before the launch until the read loop ends, then closes the stream and reaps the child with waitpid, discarding everything except the status. The benchmark sets that wall time as the manual iteration time and records peak_rss_MB from the peak value. Nothing measures the child's CPU time, even though reaping is exactly when the kernel can hand it over. I'm switching waitpid to wait4 with a rusage struct, then adding ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The alternatives are worse: getrusage(RUSAGE_CHILDREN) adds up every reaped child, including the warm-up run, so it would need subtraction, and timing inside the probe would miss its exit work. wait4 gives exactly this child's figures up to its exit.

The new output parameter defaults to nullptr. The untimed first start, which copies the help files into the folder, keeps its current call unchanged and contributes nothing. The CPU figure runs to the probe's end, while the wall time stops at the ready report, so the two measure slightly different spans. The comment should say that. If the probe fails, the loop skips with an error before anything is added, so a failed run never pollutes the total.

Inside the loop I add each iteration's CPU seconds to cpuTotal. I report it as probe_cpu_ms using benchmark::Counter with kAvgIterations, which gives the mean per iteration over the fixed 10 iterations. The header needs sys/resource.h for rusage. A check should confirm the counter is present, positive, and of the same order as the wall-time figure.